Opening large INI files is slow because building the section index visits every line of the file. Loading should be much faster, while every read and every written byte stays the same as now. That includes bare CR line ends and '[' characters inside names or values.

Right now the index walks the text line by line. For each section it records its name range, body range, and lastNext, the end of its last non-blank line, header included. That walk is what makes loading slow. I want to find headers by searching for '[' with memchr and accept a hit only when blanks alone separate it from the preceding line break. A search like that skips the body lines entirely, so lastNext can no longer be collected along the way.

So I'll drop the field and add sectionEnd(int section), which probably rescans a single section backwards or forwards when a write needs to know where to append. Only the write path pays for that. The edge cases are a '[' in the middle of a line, a value such as "[Main]", a name like "a[b", and lines split by bare CRs. The property test should cover all of them across every encoding, and the written bytes should match the plain reader.